The list-window tests still follow the old conventions of the manage screens. The production window class is being given an English name, `ListWindow`, which is also the name of the fixture alias these tests use. Its public `Grid` member and lower-case `form()` are becoming accessor calls. The menu, add and delete tests are moving the same way. This file should compile against the new names and check exactly what it checks today: the layout, the way the grid fills and clears, and the factory reset that happens only on "yes". Names should read the same way across all the window tests.

Right now this test file declares `using ListWindow = ManageFixture;` and passes that alias to every `TEST_F`. It reaches into the window under test through `list.form()` for the title and the screenshot. It goes through `list.Grid->` and `*list.Grid` for the number and pair labels, `FillPairGrid`, `ClearPairGrid`, and the `Captions` helper. These worked because the window class had a Japanese name and exposed the grid as a public optional-like member.

The window class itself is being renamed to `ListWindow`, with its window name becoming `WindowName::PairList`. Its grid becomes a private `grid_`, and the accessors follow a capitalised style, `Form()` and `Host()`. That breaks this file in two ways. The fixture alias would now share its name with the real class. The member access no longer exists in the form the tests use. The alias clash is the more awkward one. An alias called `ListWindow` inside this namespace would hide or collide with the class name used by the fixture's `list` member, probably. Even if it compiled, it would be confusing to read. So I rename the alias to `ListWindowTest`. That matches what the sibling files do: `AddWindowTest`, `DeleteWindowTest`, `MenuWindowTest`.

For the grid I use `list.Grid()` and treat the result as a reference. The tests bind `const QLabel&` from `NumberLabel` and `PairLabel`, and they hand the grid straight to `Captions`, so the dereference at each call site goes away. I could have kept a public member and only renamed the alias. But the other windows are moving to accessors too, as with `add.Entry()` and `remove.Deletion()`. A mixed style across the manage tests would be worse than a mechanical update here. `form()` simply becomes `Form()` everywhere it appears.

What must not change is the substance of the assertions. The title is still 字一覧. The geometry checks for `Image1`, the focus chain from `Command1` to `Command2`, the label rectangles and captions at the sampled indices, and the pixel colours are all left untouched. The fill test still loops over counts of 0, 3 and 80 and checks three things: the captions after opening, the captions after writing 未末 and filling, and the empty state after clearing. The factory-reset test still answers no and then yes, and expects either the factory set or the untouched `ManyPairs(5)` in both the file and the grid. Keeping these identical is how I know the refactor did not alter behaviour.

An edge to keep in mind is that `Grid()` has to be callable after `Open` creates the controls. On the production side the grid is emplaced in `CreateControls`, so the accessor probably dereferences the optional. The tests only call it after `Open`, which is the same ordering the old `->` relied on. The fill test calls `FillPairGrid` directly on a grid that already holds pairs, without clearing first. The expectation that captions beyond the file's two pairs remain is part of what this test pins down, and it must survive the accessor change.

Beyond this file, the fixture header needs a look. `ManageFixture`, `Open`, `Find`, `Focused` and `Captions` may refer to the window type or to `form()` and need the same renaming. The `Captions` signature should take the grid by reference as these calls now expect. I should also confirm that nothing else still names the old class or the removed `shell/Layout.h` helpers.